The playback engine is being split into parts that each own a share of its state: the clock, the discipline, the guide render and voice, the silence and the track players. Several timing rules that keep the guide and tracks in step have no tests today, so the split could quietly break them. These rules are the two-strike join, the 250 ms settle after a start, rejoining a player paused from outside, the latency estimate, not starting a track that is about to end, and muting a playing track. I want them covered by tests so that the rework has to keep them.

Until now the clock file held the discipline's rules directly. It ran every 100 ms once a start had settled for 250 ms. It pulled drifts above 15 ms by 30 % per pass and jumped drifts above 250 ms. It joined again any sample found more than 70 ms from the reference twice in a row. It also held the latency bounds: 0.5 s as the largest believable measurement, and a 50 ms early start counted as no latency. That state is moving into separate parts, with the discipline and its strikes in deskdiscipline.h and the clock in deskclock.h. Behaviour that used to sit in one place now crosses boundaries, and the existing tests barely cover it. I want to pin that behaviour down before anything else moves.

The test rig needs a way to count discipline passes. Each pass reads the guide's "eof-reached" once, so counting that read on the guide gives passes(). untilPasses(n) then waits until that count has grown by n. With that I can tell pass 1 from pass 2 without guessing at timings. I also need displace(), which sets a playing player's time-pos ahead or behind its current position, the way a hiccup in its output would.

For the two-strike join I check four cases, with start latency zeroed so the offsets stay clean. At 0.1 s ahead and at 0.1 s behind, no join may begin at pass 1, and one must have begun by pass 2. At 0.06 s, which is inside the 70 ms strike line, no join may begin in four passes. The fourth case strikes the track once, then pauses and plays again before displacing it. The join must still wait for the second pass, which proves that a pause forgets earlier strikes. I detect the join by a new "set pause=yes" on the track, because a join begins by pausing its player.

A player paused behind the engine's back is a different case. Its sample is plainly wrong, so it should be rejoined at the very next pass rather than after two strikes. I run this for both the guide and the track. After one pass exactly one new pause must be issued. After one second more, the player must be unpaused and within 0.02 of the engine position. For the settle period, the first pass after a play, and after a seek while playing, must come between 250 and 350 ms after the clock starts running.

For the clock I test the latency estimate directly. The guide's start is measured once. Before that start, the track is forced onto scaletempo by failing rubberband under a transpose, and then the guide notes are cleared. That leaves a start with no clock voice, which has to run the clock after the 12 ms seek look plus the estimate. The cases show the expected arithmetic. With 0.04 s of latency the estimate becomes 57.5 ms, the mean of 75 ms and 40 ms. With 0.6 s the measurement is outside the 0.5 s bound, so the estimate stays at 75 ms. I also want a start that falls within 20 ms of a track's end to leave that track paused while the guide still plays: 9.985 s on a 10 s track stays paused, 9.975 s plays.

Finally, muting a playing track must set its player's volume to zero and keep the stored volume of 0.5. It must also drop tracksEndSec from 38 to 18, since only audible tracks count, with an offset of 2. The muted track must keep playing in step with no new "set pause=no". Silencing it is a volume change, not a restart.